The fault test for a stream that stops without its end marker does two jobs. It checks that the capture waits, ends soon after an abort and keeps every byte sent before the silence. It also asserts that the process used less than half a second of processor time during two seconds of silence. That second check measures the whole process, so other threads and the simulated device add to it, and a pass/fail limit on processor time makes the test flaky on loaded or instrumented machines. The correctness checks should stay as hard assertions. Idle behaviour should still be measured, but as a performance figure for the capture thread alone and not as a test that can fail.

Right now the test calls cpu_seconds(), which reads getrusage(RUSAGE_SELF) and adds user and system time for the whole process. It takes one reading when the device has sent sent_before_stop bytes and another two seconds later, then asserts the difference is under 0.5. RUSAGE_SELF also counts the simulated device and the test's own polling, not only the capture thread. A slow or loaded machine, or a build with instrumentation, can push that total over the bound even when the capture loop really waits. The same run still checks the reason code, the abort-to-end time and the file size, and those checks are what make it a fault test.

So the processor-time claim moves to the benchmarks. There, a separate case, BM_WaitOnASilentDevice, runs capture_worker_run on its own std::thread. It reads that thread's clock through pthread_getcpuclockid and reports cpu_share_percent over one second of silence. The device is set with a long pause after 4096 bytes. Measuring one thread this way is more precise than RUSAGE_SELF, and reporting a counter with no threshold puts the "spinning versus waiting" question where people read numbers instead of gating CI on them. I could instead switch the test to a per-thread clock, but run_capture owns the threading here, so I would have to reach into it. That would still leave a timing-based assertion in a correctness suite. A comment on the test will point readers to the benchmark so the coverage is not lost silently.

In the test I remove cpu_seconds, the sys/resource.h include, cpu_at_silence, cpu_waiting, the EXPECT_LT on processor time and the processor-time part of the printf. The phase machine stays as it is: streaming moves to waiting once run_bytes_sent reaches the threshold, and waiting moves to aborted after two seconds, which calls serial_disconnect_port. The test name drops "Idle", because the test no longer claims idleness. The remaining message reports only how long the capture took to end after the abort. I should check that nothing else in the file uses cpu_seconds before deleting it.

What the test must still pin down is unchanged: phase reaches aborted, the reason is capture_reason_communication_error, the capture ends within 5 s of the abort, and the file holds exactly sent_before_stop bytes. The benchmark has to skip with an error rather than report a figure if the device never reaches its silence. It should also wait for the client to disconnect between iterations, so each one starts clean.